Opening the effect window is slow because every tile decodes its whole animated picture just to show the first frame. The tiles should come up quickly by using a ready-made first frame kept beside each picture. A missing or stale one should fall back to the picture itself, so the tile still looks the same.

Right now TfrmEffect::ReadPicture checks that m_pictureFile is non-empty and exists. It then decodes the first frame with QImageReader and clears the file name when the result is null. Decoding a GIF costs far more than painting the tile, so with many tiles the decode is the main cost. I would rather not give the tile its own cache. Instead I put the lookup in the shared tile logic as ReadTilePicture. It tries the uncompressed still beside the picture, checked by magic, the picture's byte size, dimensions and pixel format, and falls back to QImageReader when that fails. ReadPicture then calls only that, and the QFileInfo and QImageReader includes leave this file.

The empty-file and missing-file cases must still give a null image, so the existing clearing of m_pictureFile keeps working. The tile generator probably also needs to write the stills with WriteTileStill; that still needs a look. Tests should check two things. Every shipped still must equal the decoded first frame in pixels and format. A missing, damaged or mismatched still must give way to the picture's own first frame.